The clock table keeps an entry for every remote host whose clock record it receives, and entries are never removed, so a stream of records from ever-new addresses grows it without limit. Cap the number of hosts it holds, while records for hosts it already knows still update their offsets.

Today store() walks every whole 26-byte record in the payload, drops a trailing partial record, and writes the offset into a map keyed by address. Nothing in the table ever removes an entry, so the map only grows. The simplest fix that fits a table with no removal is a fixed cap, MaxHosts = 1024. Once the map holds that many hosts, a record for a host not in the map is skipped. A record for a key already present still overwrites its offset. I prefer this to evicting old entries because the table has no ages or timestamps to decide which entry to drop.

Skipped records must not count toward the value store() returns. The header comments need updating to say this. The header also needs <cstddef> for std::size_t. A test should do three things. First, fill the table with exactly 1024 hosts in one payload and check that all are stored. Then store a record for host 1025 and check that it returns 0 and converts to 0 as an unknown host. Finally, update hosts 1 and 1024 with new offsets, check that each returns 1, and check that youToMy reflects the new offset.